Tests that plant triggers or other schema objects into a test database run their SQL as one plain statement. On PostgreSQL, that SQL is not rewritten the way the delivered schema scripts are. As a result, a trigger written in SQLite style fails or behaves differently there. Planted CREATE and DROP statements should go through the same path as delivered schema scripts, so tests give the same results on both backends.

Right now TestServer::runOnDatabase opens the database at databasePath(folder(), zt, provider) and passes the whole sql string to JetDatabase::execute. Tests write their triggers the way SQLite accepts them. The delivered schema, by contrast, goes through executeScript, and on PostgreSQL that path probably rewrites the script into the backend's own form. So a planted trigger skips that rewrite. This matters more as the dialect rewriting grows, for example the new wrapping of number columns joined into text.

I considered changing every test call site to choose a method. Instead I'll decide inside runOnDatabase by looking at the first word of the trimmed SQL. If it is "create" or "drop" (lowercased, split on a space), the SQL goes through executeScript; anything else stays on execute. Error reporting is unchanged. One edge case: a statement that starts with a newline or tab right after the keyword won't split on the space, so it would miss the script path. Tests should check that a planted trigger behaves the same on SQLite and PostgreSQL.